The UTF-8 byte-order mark is spelled out as a raw byte string in more than one place. The template loader keeps a private copy, and the component-file check writes it inline. These copies could drift apart. I want one shared definition that every check for a template or module saved in the wrong encoding uses.

Today `CTemplate::LoadTemplateFile` keeps its own `kUtf8Mark` in the anonymous namespace. It tests `sData` with `StringStarts`. It strips the mark with `std::size(kUtf8Mark) - 1`, where the `- 1` accounts for the terminating null of a char array. `ComponentFile::WhyNotAModule` checks the first line against the same three bytes written as a literal. I'll put a single `constexpr std::string_view` into the vb strings header, with a comment on why the mark means the file isn't Windows-1252. Both places will then use it. With a string_view I can call `starts_with` and `.size()` directly, so the null-terminator arithmetic that is easy to get wrong goes away. That makes `StringStarts` unnecessary at this call site.

Behaviour should stay the same. The loader still erases exactly the three mark bytes, still reports the same message at line 1, and still goes on reading the lines. `ComponentFile.cpp` needs the include. The template file probably gets it already through its own headers, but I should check that. A test should load a template that begins with the mark and check two things: the error is reported, and the first line is parsed without the stray bytes.